When many processes start at once and each tries to hand its request to an already running copy, some of the requests are lost if that copy is briefly busy. The sender reports a timeout or a gone window even though the copy is alive and would have handled the request a moment later. Every send to a running but busy copy should get through exactly once within its timeout. Posts, which nobody waits on, should give up after a short while instead. Failures should be reported accurately: timed out versus copy gone.

Right now Deliver opens a non-blocking AF_UNIX socket and counts the connect as good when it returns 0 or fails with EINPROGRESS or EAGAIN. For a Unix-domain socket, EAGAIN on a non-blocking connect means the listener's backlog is full and nothing was connected. The socket is then useless, so the following WriteAll fails. The error mapping makes this worse: it reports ERROR_TIMEOUT whenever errno is EAGAIN or any finite deadline was given, so a timed send to a copy that is merely slow to accept looks like a timeout. A real disconnect under a finite timeout looks the same. With a flood of starts, the copy's backlog fills while it is busy, and those requests are simply dropped.

The fix is to treat EAGAIN as "try again", not "connected". I'll put this in a helper, ConnectWhenAccepted, that builds a fresh socket for each attempt, because a failed connect leaves that socket unusable. It retries connect on EINTR and returns the fd on success. Any error other than EAGAIN maps to ERROR_INVALID_WINDOW_HANDLE, since no copy is listening. On EAGAIN it waits with a small backoff, starting at 1 ms and doubling up to 50 ms, until the deadline, where -1 means no deadline, and then returns ERROR_TIMEOUT. If socket() itself fails it returns ERROR_NOT_ENOUGH_MEMORY, as Deliver already does. I could have polled the first socket for POLLOUT, but that doesn't work for a refused Unix connect, so repeated attempts are the simpler correct form.

While waiting, the caller's own channel has to keep being served. Two copies that send to each other, or a copy that sends to its own window, would otherwise deadlock, and WriteAll already serves the channel for this reason. So I'll move the lookup of TInstanceChannel::Current() and the OwnedByCallingThread check ahead of the connect. The pause becomes a poll on ServeFd that calls Pump when the fd is readable. When there is no own channel, ServeFd is -1; poll ignores a negative fd, so the poll just acts as the sleep. The same ServeFd and Pump lambda then go to WriteAll, which removes the duplicate lookup.

Posts are different, since nobody waits for the reply. Holding a poster for the full timeout, or forever with INFINITE, because the target stops serving would be wrong. For KindPost I'll cap the connect deadline at now plus PostConnectMs (250). The cap is the minimum with the real deadline, with INT64_MAX standing in for "none", which is why I'm adding <cstdint>. Sends keep their full deadline, and I'll cast the deadline arithmetic to Int64 explicitly.

For error reporting, WriteAll will set errno to ETIMEDOUT when its deadline expires, and Deliver will map only that to ERROR_TIMEOUT. Everything else, such as the copy closing the connection, becomes ERROR_INVALID_WINDOW_HANDLE. Other WriteAll callers probably don't look at errno, but I should check them. I also need to be sure the serve callback can't clobber errno before WriteAll returns; the timeout branch returns right after setting it, so that's fine.

For the test, I'll add a child mode that announces "ready" and then sleeps half a second before serving, so connections pile up unaccepted. Then 150 threads each call SendRemoteCopyData with a 20-second timeout. Every call must succeed with the right checksum. After a quit message, the child's output must show exactly 150 copydata lines, which proves each request was handled once, with no drops or duplicates from the retries.